Right-clicking one of the filtered input fields brings up the standard edit menu, and that menu lists Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A beside its entries. The field refuses those keys, so the menu advertises shortcuts that do nothing. The menu should show its entries without shortcut hints, and the entries should still work when chosen with the pointer.

The filter's eventFilter only looks at a QLineEdit for key presses and the releases that follow them. A context-menu event passes straight through to the field, which shows its built-in menu. That menu carries shortcut texts for undo, cut, copy, paste and select all. The filter rejects the control characters those chords type, so the hints are false. Turning the keys back on is the wrong fix, because the refusal is deliberate. Correcting what the menu says is the right place to act.

I will catch QEvent::ContextMenu in the filter and return true so the field never shows its own menu. In its place I build a menu with createStandardContextMenu, which keeps the entries and their enabled state as they are. For each action I clear the shortcut and drop any text after a tab. That covers shortcut text baked into the label as well as text that comes from the key sequence. Setting WA_DeleteOnClose and using popup at the event's global position keeps the call non-blocking and stops menus from leaking. The header needs a forward declaration of QContextMenuEvent and the new private method. A test should check that the menu's actions have no shortcut and no tab in their text, and that choosing Paste still inserts text into the field.